In the IsocostDyn ArgumentChecks test, the upper-bound case is built through a local variable with an unclear name, `placeholder_free_max`, that only holds `LinkMax()`. The test should state the out-of-range link value directly, so the bound it checks is obvious at a glance.

ArgumentChecks sets up one location, then loops over link ids 0, -1 and one past `LinkMax()`. For each it expects `IsoCostDyn`, `IsoCostDynLocationList` and `IsoCostDynLocationListN` to return -30. The maximum is first copied into a const local called `placeholder_free_max`. The name is unclear and adds nothing: the value is used once, right in the initializer list. A reader has to stop and work out what "placeholder free" means, when the point is simply "the first id above the valid range."

I'll write `LinkMax() + 1` straight into the initializer list and drop the local. Renaming the variable would also work, but one use doesn't justify a named value, and the call already says what it is. Behaviour stays the same: the same three ids are tried and the expectations are unchanged. This is probably a test-only cleanup with nothing else to adjust. `LinkMax()` returns an int32_t, which is probably well below the type's maximum, so adding one shouldn't overflow.